Every object name the converter writes, such as P<g>_<i>, Q<g>_<i>, the midpoint names and the face label anchor, rebuilds its geometry-number prefix by formatting integers again on each use. We want names built the same way in every writer, with the output text unchanged, so that naming lives in one place and the hot write paths stop reformatting the same prefix.

Right now CommandBuilder::Name takes a prefix character, the geometry number and an index, and it formats both integers every time it is called. Midpoint chains Name with two more Int calls. LabelAnchor goes through Text and Int. ParseLine, ParseVector, WritePoints and WriteFaces each pass geometry_number_ or faces_.geometry_number() and a literal 'P' or 'Q'. So the naming scheme is spread over many call sites, and the part made of the letter, the geometry number and '_' gets formatted again for every point, segment and label. I plan to build those prefixes once per geometry as fixed-size pieces. Name will copy a piece and then format only the index. I prefer that to caching a formatted int inside CommandBuilder, because the pieces belong with the geometry and not with a single line.

Name copies a full NamePiece::kRoom bytes, not just piece.size, so the slack static_assert has to change to kRoom + kIntMaxLength. Midpoint will be the midpoint piece with a, then the "between" piece with b. That piece probably holds "_<g>_", and that needs checking. Faces use their own geometry number, not geometry_number_. Tests should check that the exact text stays the same: negative and extreme geometry numbers, the M<g>_<a>_<g>_<b> form, P<g>_label, and lines that land near the slack boundary.